The shipped-files list kept in the user folder can only be read and written from inside the seeding code, so nothing else (tests, other tools) can inspect or rewrite it. A failed list write also goes unnoticed. Let other code read and write the list, and report failed writes.

Today the seeding source keeps a private Digests map (relative path to SHA-256 hex) and private ReadList/WriteList helpers in an anonymous namespace. ReadList parses lines of the form "<digest>  <relative path>" and skips other lines. WriteList goes through QSaveFile, but it returns nothing when open fails and ignores the result of commit, so a caller never learns that the list was not replaced. I want the header to declare the map type and a read and a write function, and to document the line format. The write should return false when open or commit fails, in which case QSaveFile leaves the previous list in place. SeedUserFolder can keep its current behaviour and simply call the new names.

Inside the source file, the private alias becomes a name for the public map type. The helpers that stay private, such as Digest and CopyOver, move into their own anonymous namespace blocks around the now-public functions. The header needs <map>. I am also switching CopyOver to the shared replace-file helper so that a copy is whole and on disk before it takes the target's place, instead of relying on a hand-made ".partial" file and a rename. Tests should cover three things: a list round-trips through write and read; malformed lines are skipped; and a write into an unwritable location returns false and leaves the old file's contents intact.